The mixed sound is built twice, once to measure loudness and once to encode, and each pass carries its own copy of the same mixing-and-filtering loop. The copies can drift apart, so a fix made to one pass can miss the other. Both passes should share one loop.

Today `Measure` and `Encode` each open their own `AudioMixdown` over the plan and loop block by block. Each loop checks `going` with the progress from `mix.Position()`, pushes the block into an `AudioFilterChain`, and sends a null push once the mix runs dry so the chain flushes. It then pulls frames and unrefs each one, and stops when `error` is set. The two passes differ only in the filter chain and in what happens to each pulled frame. I plan to add one private member that takes the chain and a callback. It runs the whole loop and hands each frame to the callback, and a false return from the callback fails the pass. The meter then only has to read "lavfi.r128.I". A forward declaration of `AudioFilterChain` is enough for the header to hold a reference.

I have to be careful about a few things. The frame must be unreffed before I act on a refusal, or it leaks. The chain still needs its flushing null push. A Pull that fails with nothing returned must still surface as an error. The shared pass also reads `mix.TrackCut` into `m_cut` at the end, so every pass now records it, and I should check that this is harmless for the measuring pass. Tests should show that the measured loudness and the encoded output are unchanged, and that cancelling through `going` still stops both passes.